The `db fix --dry-run` command only works when the main database is a file. It repairs a throwaway copy, and a PostgreSQL server database cannot be copied that way, so there is no way to preview a repair of a server database without changing it. The `--type` option also offers only default, sqlserver and oracle, so the PostgreSQL dialect cannot be chosen at all. I want `--type postgresql` accepted. I also want a dry run on a server database to print the statements a repair would run while leaving the database exactly as it was, including when the repair fails partway.

Today `RunFix` handles `--dry-run` by building a `ThrowawayCopy` from the main connection text and repairing that copy instead of the real database. For a file that works. For a PostgreSQL connection there is no file to duplicate. Even if I found some other way to clone the database, the repair itself does not run on the `main` connection I hand it. In `StartFix` it opens a fresh connection from `MainFileConnection`'s connection string and sends every statement through that one.

What a server offers instead is a transaction. PostgreSQL can probably roll back DDL such as CREATE TABLE and ALTER TABLE, so I can open the main connection, begin a transaction, run the repair, and always roll back. That only holds if every catalog read and every statement goes over that same connection. A second connection would sit outside the transaction, and it could block on the locks the first one holds. So `Repair` takes an optional connection and passes it to the utilities through `SetFixConnection`. `StartFix` then uses the given connection, with the statement trace still attached so the printed output stays the same, and opens its own only when none is given. The normal path and the file dry run pass nothing, so they keep their current behaviour.

The rollback has to happen on every path. If the repair throws, I roll back and rethrow so the failure still surfaces; otherwise I roll back after the report finishes. The server branch is chosen by parsing the connection text and checking that the provider is PostgreSQL. Everything else falls through to the existing copy path. Adding `postgresql` to the `--type` map is also needed. Without it the repair would emit statements in the file dialect, with things like the "COLUMN " keyword and file type names. The move to a dialect-aware statement builder, and skipping size-only alters where the dialect doesn't need them, belongs to the utilities side and needs a look there. The `--dry-run` help text should say that a file is repaired as a copy and a server database inside a rolled-back transaction.

A test against a scratch server database should run a dry-run fix on a database with a missing table and a missing column. It should check that the expected PostgreSQL statements are printed and that afterwards the catalog is unchanged. A second case should force a failure mid-repair and check that the error propagates and nothing persists. I should also pin down that a file dry run still goes through the copy, and that `--type PostgreSQL` is accepted without regard to case.